Reading CKA_VALUE on a secret or private key that may not be revealed still fetches the key's value before the read is refused with CKR_ATTRIBUTE_SENSITIVE. A refused read should not touch the stored value at all: the result should be the same refusal, but without ever calling the value accessor. This should hold for every key class that guards CKA_VALUE this way. The touched code should also follow the project's line-length formatting.

Today PlaceGuardedBytes takes the value as a const tru::Buffer&. So at every call site, GetValue() runs as an argument before the function ever checks revealable. The refusal path then ignores that buffer. Whatever GetValue() does (probably decoding or loading the stored key material) happens even when the answer is CKR_ATTRIBUTE_SENSITIVE. I could guard each call site by hand, but the check belongs in one place. Instead I'll make PlaceGuardedBytes take a callable and only invoke it after the revealable check passes. Because the callable's type varies, the function becomes a template in the header, and its out-of-line definition goes away. The header comment should say the accessor is not called for a refused read.

Each caller then passes a lambda capturing this. I'll give it an explicit const tru::Buffer& return type. Otherwise the lambda deduces a by-value return, and the buffer gets copied on every revealed read. The call sites are the UA GOST secret key here, plus the UA signature private key, the ECDSA private key and the DES3 secret key. Any other user of the old signature still needs a look, since the non-template overload disappears. While I'm in these files, I'll rewrap the over-long lines to match the formatter. That covers the IsMyAttributeType chain, the UpdateOwnEntries lambdas and the DES3 key-size check. A test should pin down two things. A non-revealable CKA_VALUE read returns CKR_ATTRIBUTE_SENSITIVE with an unavailable length and never invokes the getter. A revealable read still returns the exact bytes.